When the program runs under XWayland (a rootless X server on a Wayland desktop), asking it for a screen capture can kill the whole program. The server refuses to hand over the root window's pixels, and that X error ends the process. A screen capture is only evidence attached to an error report, so its absence should not end the run or read as a fault. The capture should fail quietly, log a warning that a capture is not available on this desktop, and let error handling carry on.

Today ActionScreenCapture::GrabScreen opens the display, reads the root window's attributes and calls XGetImage over the full root size. It gets the default Xlib error handling, and on a rootless XWayland server the XGetImage request is refused with an X error. The default handler treats that as fatal, so the program exits before GrabScreen can return an empty wxImage. When GrabScreen does come back empty, DoWork logs it with wxLogError and calls SetError(1, "unable to capture the screen"). That frames a missing picture as a failure of the run.

I will put the attribute query and the image grab inside a scoped XErrorTrap, the same helper the window activation code now uses. The trap's scope must close before XCloseDisplay, so I wrap that section in its own block. I fill the wxImage only when XGetImage returned an image and the trap reports no failure. I still call XDestroyImage whenever the pointer is non-null, even if the trap saw an error, so nothing leaks. Catching the error this way is better than probing for XWayland first, because any server that refuses the request is covered, not only one I can detect. In DoWork I keep the error code 1, so the caller still learns there is no picture. I lower the log to wxLogWarning and reword the message to say that a capture is not available on this desktop.

A test should pin down that a refused XGetImage leaves GrabScreen returning an empty image rather than aborting. On a normal X server the capture must still produce a full-size image. DoWork's no-capture path should log a warning, not an error, and set error 1 with the new text.